Saving a record is slow because each hourglass switch during the update lets pending events run, so both record windows repaint a half-finished state mid-work. That painting costs more than the work itself. The windows should paint the stored record once, after the update finishes.

Right now ToggleHourglass lets pending events run at each switch, and that includes paints. That is useful for long work, where the windows should keep up. A record's Update is short, though, and repainting both record windows in the middle of it is the expensive part. I don't want to drop the event processing from ToggleHourglass altogether, because other callers probably rely on it. So I'll add a scoped guard, PaintOnceAfterwards, declared next to the hourglass functions. While one is alive, the toggle only switches the pointer and runs no events. The record command for Update (case 3 in recordCommand) holds one around updateRecord and updateTabOrder, so the paint happens once, back in the event loop.

The test should queue a call and then, with a guard alive, toggle on and off. It should check that the pointer still switches and that the queued call has not run. Once the guard is gone, a toggle should run that queued call, and the test should finish with the hourglass off. The guard copies nothing, so I'll delete copying. Nesting should probably be counted rather than flagged, which I still need to settle.